When the desktop window program gets SIGTERM or SIGINT (a logout, a shutdown, a kill), it does not end the way its Exit button does. This holds even while Setup, Calib, Graph or a message box is open, including a box shown at start when a port cannot open. It should end cleanly. The minute in progress should be written, the archive closed cleanly and the energy saved, with exit code 0 and no dialog left waiting for a person.

The service already turns SIGTERM, SIGINT and SIGHUP into event-loop work through a self-pipe and a QSocketNotifier. The window program has nothing like that, so a signal just kills it mid-work. I am moving that pipe into a shared EndSignals class that both programs use, and the window program connects its end signal to Logger's Exit_Click. A catch remains: if a modal dialog or QMessageBox is inside exec(), the end request runs in the nested loop, and Exit_Click would tear things down under a dialog that is still running. Afterwards, cleanup code may call inform or ask, which would open fresh boxes and block forever on a headless logout.

In the services file I therefore add a process-wide ending flag with setEnding and ending, and closeModalWindows, which rejects every visible top-level QDialog. Once the flag is set, inform shows nothing, ask returns false (the safe "No"), and QtModalRunner::run returns without exec. The signal handler sets the flag, closes the dialogs, then calls Exit_Click if the Logger exists. If the signal arrives while Logger is still being built (a start-up box), the flag is already set. So right after construction I check ending() and exit with 0. Tests should cover SIGTERM both while running and while a start-up box is open, and check exit code 0, that the archive can be taken over cleanly, the current or previous minute row, and a saved energy total above zero.